The news download has no configurable time limit. Its waiting time should be a per-user host setting in the news section of the settings file. It should be read with a sensible default when absent and written back with the other news settings, so a slow or dead server can be tuned for.

Read_Host_Settings and Write_Host_Settings currently handle the news window's Top, Left and address under the news section, and nothing about how long a download may wait. The news page's Refresh builds download options from a seconds value, clamped to at least one second, and I want that value to be a stored setting rather than a fixed number. The settings struct gains News_Time_Out, defaulting to 20, and a key constant "Time Out".

Reading goes through ini.ReadInteger with defaults.News_Time_Out as the fallback, just like Top and Left, so a missing key keeps the struct default. Writing chains into ok the same way as its neighbours. I leave zero or negative values alone here, because Refresh already clamps them. Probably whatever copies the setting into the page's Time_Out_Seconds still needs a look. A test should check that a round trip keeps a written value and that a file without the key yields 20.